Saving a bitmap through the row-streaming path writes every picture as 24-bit rows. The separate whole-bitmap save keeps the bitmap's own depth in some writers: the library's 8- and 32-bit pictures, TIFF palette images, and the GIF writer's palettes and monochrome default. Because of this, the same picture can produce different files depending on which save path is used. Rows taken from a bitmap should be saved exactly as that bitmap's own save would write them, so that the results are consistent.

Today SaveResultImage has its own switch over the writers. For the library it hands TBitmapRows to BitmapLoaders().SaveRows, except for 8-bit, 32-bit or empty bitmaps, which go through a TLinearBitmap copy. TIFF, GIF, JPEG and PDF get the bitmap itself. SaveRows streams every picture as 24 bits. So there are two code paths that each carry their own rules about depth, and they disagree. I would rather put the depth knowledge in SaveRows, triggered when the rows come from a bitmap (TBitmapRows), and reduce SaveResultImage to "SaveRows of result's rows." That leaves one road to maintain. For GIF, SaveRows should keep a 1-, 4- or 8-bit bitmap's indices and colours instead of reducing them. I'll need a helper on the row layout to answer that question, and the GIF branch has to take that road even when GifReduction is rdNone.

There are edge cases to carry over. An empty bitmap still goes to the library, which states its own error. Also, after a GIF reduction of a bitmap that was not 1, 4 or 8 bits, result is left 24-bit with its pixels unchanged, as before. The header comment needs to describe this. Tests should build bitmaps at every depth, including a palette-less 8-bit one and custom palettes. They should then assert that the streamed file, or the error text, matches byte for byte what the library copy and the GIF bitmap path produce.